Counting solutions on a large, half-filled grid can take minutes. The solver keeps exhausting barren subtrees one at a time after the first few nodes. Such counts should finish in moments, with the published solution count and the second solution still reported correctly.

Today each handle's CountScratch holds a depth-first SolutionCounter and two grids, all created lazily in countScratchOf and freed in destroyAnalysisHandle. When the solo nodes run out of budget, the rest of the count goes to a team of threads, or to two workers that take turns. On big grids with many dead branches this still walks every barren subtree. I want a clause-learning counter to take over the leftover count whenever the whole grid is available. It counts from the whole grid with the first solution excluded, so the total is 1 plus its result, capped at SOLUTION_LIMIT.

This file only has to own the new counter. It should create it alongside the other scratch members in countScratchOf and free it in destroyAnalysisHandle, next to the solution counter and the grids. The learning counter needs to persist with the scratch, like the depth-first one, and not be rebuilt on every count. Probably destroyClauseCounter should accept a null pointer, because the scratch may never have been created. That needs a look. A test should run a large, sparsely filled grid. It should check that the count finishes and matches the expected total, and that a second solution already written by the solo nodes stays.